The axis-aligned min/max bounds logic is written out twice: once as a private accumulator for plug trees, and once as an inline loop for visual vertices. I want one shared, reusable way to grow a bounding box from points or ranges and produce a centre/half-diagonal box. This keeps the two paths from drifting apart.

Right now CPlugTree::ComputeBoundingBoxes keeps a file-local SMinMax whose Add takes a centre and half-diagonal, turns them into lo/hi, and folds them in with fmin/fmax. It seeds from the first add through an m_Any flag. CPlugVisual3D::ComputeBoundingBox repeats the same fmin/fmax work by hand over m_Vertices and returns an empty SBox when there are none. Both finish with the same centre and half-diagonal maths. I'll put a general accumulator next to SBox. Its primitive Add takes lo/hi rather than centre/half, because vertex points fit that form directly and the tree code can convert with a small helper. A point overload and a conversion to SBox cover the rest.

The empty case still matters. The tree keeps its {-1,-1,-1} sentinel when nothing was added, and the visual keeps SBox(), so callers check m_Any before converting. A test should pin three things: single-point bounds give a zero half-diagonal, mixed ranges give the right union, and both empty paths behave as before.